When the upload window's KVServer loses its server connection and reconnects, it drops the connection it was given, and the test harness's server wrappers go with it. Later checks of sent statements or injected faults then read freed objects. The harness should keep the server recording and fault wrappers readable for the whole run, across reconnects.

Today UploadRun builds the server FaultyConnection, wraps it in a RecordingConnection, keeps only raw serverFaults_ and serverStatements_ pointers, and hands ownership to window_->KVServer() through adopt. The connection-loss cases, where the SQL state starts with "08", make KVServer drop the lost connection and connect afresh. That destroys the recorder and the faulty connection, so serverStatements_ and serverFaults_ dangle while the test still asks what was sent. I will make UploadRun own the recorder as a unique_ptr, as it already does localStatements_, and give KVServer a ForwardingConnection that borrows it. KVServer can then throw its handle away freely.

The header comment needs a note on this borrowing. A test should lose the connection partway through an upload and then still read the recorded statements and fault counts without crashing. Separately, I am changing the statement regexes from ".*" to "[\s\S]*". Probably the recorded statements can span lines, and "." would not cross a newline.